The test device fixture holds the Direct3D object, the device and every texture it creates as raw pointers and frees them by hand in a destructor. That makes ownership easy to get wrong as helpers are added. For example, a texture is only recorded for release at the end of `texture()`, after it has been filled and bound. I want the fixture to own these objects through the gfx reference-counted handle, as the other test device fixtures do, so teardown happens on its own in a fixed order. Test behaviour and the fixture's public accessors must stay the same.

Today `DeviceFixture` keeps `d3d_` and `device_` as raw `gfx::Direct3D*` and `gfx::Device*`, plus a `std::vector<gfx::Texture*>`. The constructor assigns the result of `gfx::direct3DCreate(220)` straight into `d3d_` and passes `&device_` as the out-parameter of `createDevice`. The hand-written destructor releases every texture, then the device, then the Direct3D object. In `texture()`, the new texture sits in a local raw pointer while it is locked, filled, unlocked and bound. It only joins `textures_` at the very end. Until then, nothing owns it.

The project already has a `gfx::Ref` handle in `platform/gfx/ref.h`, and the other fixtures in this group are moving to it in the same way. I'll follow that pattern here. `d3d_` takes the creation result through `Ref<Direct3D>::adopt`, because `direct3DCreate` hands back a reference the caller already owns and adopting must not add another. `createDevice` and `createTexture` write into `put()`. `device()` returns `device_.get()`, so callers still get a plain `gfx::Device*`. I'd confirm that `put()` hands back a slot the out-parameter APIs can fill without taking an extra reference. I'm relying on that.

Order of teardown matters most. Members are destroyed in reverse order of declaration. If I declare `d3d_`, then `device_`, then `textures_`, the textures go first, then the device, then the Direct3D object. That matches what the destructor does now, so I can delete the destructor outright. `presenter_` is declared first, so it is still torn down after all of them, as before. The last texture created stays bound to stage 0 when its handle goes away. The old code released it in that same state, so the device probably keeps its own reference to the bound texture and frees it when it goes. Nothing changes on that point.

In `texture()`, I'll create into a local `Ref<gfx::Texture>` so ownership starts the moment the object exists. I'll work through a borrowed raw pointer from `get()` for locking, filling and `setTexture`. At the end I'll move the handle into `textures_` and return the raw pointer, which the vector keeps alive for the fixture's lifetime. The `EXPECT_EQ` checks don't abort, so a failing lock still runs to the end. Having the handle own the texture from the start means any early exit no longer leaves it unowned. Moving the handle instead of copying it avoids an extra reference, which is why `<utility>` is needed. The copy constructor and assignment stay deleted, so the owned handles can't end up shared between fixtures.

Behaviour should be identical, so the existing tests that use this fixture are the main check. They should build and pass unchanged, rendering to the same pixels. Beyond that, a leak or reference-count check under the test runner should show each fixture's texture, device and Direct3D object freed exactly once at scope exit. That pins down that `adopt` and `put()` neither leak nor over-release.